In the tile editor's halves mode, Undo and Redo do not cover everything the user does to the halves. Adding, renaming or deleting parts and halves, toggling interchangeability, and editing cut lines in the element list should each be one step of a single history. Undoing a step should restore exactly the earlier parts, and the parts window should follow. There is also no way to tell whether a part's halves cover the tile without gaps or overlaps. A "Проверить" button in the parts window should report this and show the leftover and the overlaps on the sheet.

Today the editor's CanUndo and CanRedo ask undoDocument() for a T_TnC_Ancestor and use that document's own History(). In halves mode this is probably the current part, so each part keeps a separate stack. Several edits belong to no part's stack: adding or deleting a part, renaming it, flipping Equals, deleting a half. Those cannot be undone. A part that is deleted also takes its history with it. The element-list dialog for cut lines edits part->Elements() directly, and whatever it does ends up in that part's stack, if it is recorded at all.

The fix I want is one QUndoStack owned by the part list. The editor's undo reads it through an undoHistory() accessor. Each edit becomes a command that finds its part by a handle instead of a pointer. With handles, a part that is deleted and then brought back by an undo is still found by the earlier commands that were made in it. The other option the code suggests is to keep per-part stacks and add a list-level stack beside them. That gives two histories that interleave, and the user cannot tell which one Undo walks. I reject it. For the element-list dialog, I snapshot the cut lines before and after it runs and push one set-cut-lines command only if they differ. I also clear any history the part itself collected, so nothing is counted twice. The tile's own history must not be touched. The test checks that the tile still has its 5 elements after every step is undone.

The parts window has to follow undo and redo. It needs a refresh that rebuilds both lists and the current rows from the model, and sets the Equals box without firing its action. That is why the box-setting code moves into a helper, setEqualsBox, that blocks the action's signal.

For the check, a "Проверить" action that needs a current part asks the editor to compute the leftover region and the overlap region for that part's halves. It reports "Часть плитки не входит ни в одну половинку", "Половинки перекрываются", both joined by a newline, or "Половинки покрывают плитку без наложений". The last one is an Information message and the others are Warnings. The editor paints the leftover in red and the overlaps in blue, semi-transparent. Any change, including an undo, clears the picture, so a stale result is never shown.

The history test records a byte-level snapshot of every part and half after each of a long list of edits. It asserts that each edit changed something and that the stack holds exactly that many commands. It then undoes back to each earlier snapshot, checking that the window's part count matches the model, and redoes forward again. It also pins the undo text "Отменить: Удаление набора половинок". After one more undo it checks that the deleted part reappears first, with one half and interchangeability on.

The check test covers the three outcomes, the cleared picture after an outline and after an undo, and the combined message when one half is drawn twice. I also extend the stored-halves test. There I clear Equals, name the left half, and run the command-line fill on a small scene. The JSON should report one tile, one piece, laid from part "Поперёк", half "Левая", and a count of "Левая 1". That shows that halves stored through the new history reach the counting intact.